When I add files to the wipe list, the open-file dialog opens wherever Qt chooses, not where I was working. After I have added a file, the next "add files" dialog should open in that file's folder. If the list is empty, or that folder no longer exists, it should open in my home folder. Adding several files from one place then takes far less navigating.

Right now ShowOpenFileDialog only passes the owner, the filter name and the multiple flag through OpenFileRequest. QtFileDialogs builds a QFileDialog on the owner and never sets a directory, so it opens in Qt's default place. The dialog gets no hint from the list the user is filling. I'll add a start-folder field to the request and have the Qt service call setDirectory with it. The folder is worked out in one place in ShowOpenFileDialog, not in each caller such as CTabToolsDlg::OnAddFiles. That way any dialog owning a list gets the behaviour, and a scripted FileDialogService in tests can read the chosen folder from the request.

To find the folder, I take the owner's first ListView child from findChild and read column 0 of its last row. That column holds the path, so I take its absolutePath and use it only if QFileInfo says it is a directory. The cases to handle are a null owner, no list, an empty list, and a folder that has since been deleted. All of them fall back to QDir::homePath. Tests should pin each case: home for an empty list, the last row's folder when it exists, and home again when that folder is gone. They should also check that the request reaching the service carries the folder.